The test that checks open-URI requests are refused while a message box is up is flaky. After the failed open, a box being closed can still count as up for a moment, so retries are refused with no new box showing. The test should tolerate this and reliably reach a successful open.

Today the loop in OpenUriRequestsWhileAMessageBoxIsUpAreRefused retries the open at most three times. Each time it asserts that a window named "Brookwave" exists, closes it, and reopens. That assumes every refusal comes with a visible box. But a box we have just closed can still be counted as up by the program for a short while. The next open is then refused with no new box on screen, and the ASSERT_TRUE fails the test even though nothing is actually wrong.

I will let each refusal be followed by either a new box or a view that is free again. I look for the window with a 1s wait, close it only if it shows up, and open again either way, with no assertion on its presence. Because some rounds now just wait out the teardown, I raise the retry limit from 3 to 20. The final EXPECT_EQ on exit code 0 stays, so the test still requires that the open eventually succeeds.